Every HTTP 404 from an RDAP lookup is read as "not registered". That assumption fails when something other than the RDAP server answers: a misconfigured web server, a proxy or a wrong base URL can return an HTML "404 Not Found" page, and we then tell the user that a taken domain is free. A 404 should mean "not registered" only when it plainly comes from the RDAP server. Any other 404 should be an error saying the answer was not RDAP.

Separately, a record that names a different domain than the one queried should report its own error reason, not the generic "unrecognised".

Today `readRdap(httpStatus, body, queriedName)` returns `NotRegistered` as soon as it sees `HttpNotFound`, without looking at the body. The test reflects this: `readRdap(404, "", "x.org")` is expected to be `NotRegistered`. For a "Not Found" verdict, which the user may act on, that is too trusting. The cause is that the status code alone cannot tell the RDAP server apart from whatever sits in front of it.

I'll give `readRdap` a fourth argument, the response's media type, and decide with the body and the type together. A non-empty body counts as RDAP if it parses as a JSON object carrying `errorCode` or `rdapConformance`, which are the RFC 9083 error object and its conformance marker. An empty or whitespace-only body counts only if the media type is `application/rdap+json` or `application/json`. The type is compared without case and without its parameters after `;`, so "Application/JSON; charset=utf-8" passes. Everything else becomes `Error` with a new `ErrorReason::NotRdap`.

I'm not judging by media type alone, because servers often send a wrong one. An HTML page labelled `application/rdap+json` should still fail, and a real error object sent as `text/plain` should still pass. JSON that is valid but not RDAP, such as `{"message":"no route"}` or `[]`, must fail too.

Callers now have to pass the Content-Type. That plumbing, and the `NotRdap` enum value, still need a look in the fetch code. The sample RDAP server used in tests returns an empty 404 body for "free-" names, and it probably sends no media type, which would make that a `NotRdap` error. So it should return a proper error object.

I'm also adding `ErrorReason::OtherDomain`. `readDomain` currently lumps a mismatched `ldhName` in with a malformed object under `Unrecognised`. I'll split them: a missing class or an empty `ldhName` stays `Unrecognised`, while a different name becomes `OtherDomain`. The generic whois reader gets the same reason.

The tests should pin down the whole table of body and media-type pairs, including the `NotRdap` reason on each failing row. The existing "other.cn" check moves to `OtherDomain`.